Every control class in the toolkit spells out its published-property metadata by hand. Each one has a file-local block of cast-heavy getter and setter free functions, plus a long StaticClassInfo body that repeats the class name, the parent class and an owner pointer on every property entry. Every property setter also repeats the same compare, assign, notify pattern. This is noisy, easy to get subtly wrong through a wrong cast target or a missing owner, and it makes adding a property tedious. I want class metadata and setters to be declared compactly and uniformly, with no change to the published properties or their behaviour.

Right now TControl::StaticClassInfo builds a static TClassInfo by hand. It names "TControl", points at TComponent::StaticClassInfo(), and lists Align, Cursor, Height, Hint, Left, Top, Visible and Width, each with &info as owner. Height, Left, Top and Width also get accessors from an anonymous namespace that static_cast the TObject to TControl and call Left()/SetLeft() and so on. toolkit::fontProperty takes the owner TClassInfo and wires a getFont that const_casts to reach Font(). TDBGrid, TStatusBar and TStringGrid copy this pattern for Columns, Panels, DefaultColWidth and DefaultRowHeight.

All of this is mechanical. The class name, the base, the owner pointer and the accessor shims can all be derived from the class and property names. So I'll use a definition macro, TOOLKIT_CLASS_INFO_DEFINITION(Class, Base, entries...), and two entry helpers. TOOLKIT_ORD_PROPERTY(Class, Name) produces the ordinal getter/setter pair from Name()/SetName(). TOOLKIT_OBJECT_PROPERTY(Class, Type, Name) produces the object getter. Because the macro now supplies the owner, entries without accessors shrink to just {"Align"}. fontProperty loses its owner parameter and becomes an object property built from TControl::Font. That means every caller that still passes &info has to be updated, and the grids and the status bar must call it with no arguments. I'd rather have macros here than a template base or a registration function. The accessors have to be plain function pointers matching the existing TPropInfo shape, and a macro can stamp those out per class without touching TPropInfo itself. The owner pointer can probably be filled in after the fact, but I still need to check how that interacts with the static init.

The setters get a small helper, toolkit::assignChanged(field, value). It assigns when the value differs and returns whether it did. The early-return setters like SetAlign and SetParentFont become "if not changed, return". The one-action setters like SetVisible and SetColor become "if changed, act". Order matters in a couple of places. SetParentFont reads parentFont_ after the assignment, and SetUseSystemFont in the status bar reads useSystemFont_ the same way. So the helper must assign before it returns true. It also has to work for std::string, so it should take the value by const reference and compare with ==.

Edge cases to keep in mind. Property order in the list must stay exactly the same, because streaming or lookup may depend on it. The object property for Font has to keep handing out a mutable pointer from a const object, as the old const_cast did. The base class chain, TControl to TComponent, must stay intact.

Tests should pin down a few things. The class-info names, parent pointers and property lists for TControl and its subclasses should match the old ones, including owner pointers. Reading and writing Left/Top/Width/Height and DefaultColWidth/DefaultRowHeight through TPropInfo should round-trip. Font, Columns and Panels should resolve to the live sub-objects. Setting a property to its current value should fire no notification, and a real change should fire exactly one.